The virtual power supply on a pseudo-terminal can only act as one device at one slave address. Real installations put several supplies on one shared serial line, and the control tool's multi-address commands (set across a list of addresses, watch reading each address in turn, scan) cannot be exercised without hardware. The simulator should serve several addresses on the same terminal. Each needs its own independent state and load, and any of them can be made to receive but never answer. Line faults and pacing still apply to all of them.

Right now VirtualSupply holds a single SupplyModel. replyTo drops any request whose first byte is not opts.address, and the reply header always carries opts.address. Only one device ever exists on the line. Besides replyTo, setLoadOhms at construction and advanceModelClock also touch that one model.

I'll keep the existing supplyModel for the first address and add a map from address to owned SupplyModel for the others. The options get three new fields: moreAddresses, loadByAddress (which overrides loadOhms for a given address) and silentAddresses. Running a second VirtualSupply on another pty would not help, because a client opens one port. Faults and the scheduler belong to the line, so they stay single. replyTo will look the model up through a modelAt(address) helper. It answers nothing when the helper returns null or the address is listed as silent, and it echoes the requested address back in the header. Each further model gets its own seed (seed + address + 1) so two supplies never read the same by accident. advanceModelClock has to advance every model. setOptions must keep the models that already exist and only create models for newly listed addresses. The comment there should say that. modelAt must also return null for an address that has been dropped from moreAddresses, even though its model is still stored.

Edge cases: moreAddresses may repeat the primary address or list one twice, so both the model creation and addresses() skip duplicates. In the CLI, --address becomes a list, --load takes N=OHMS and can be repeated, and --silent-address adds its address to the served set if it is not already there. Tests should use addresses 1, 2 and 5, with a 2-ohm load on address 2. They should check that a multi-address set is written back to back and then confirmed, that watch reads each address in turn, and that scan lists only the supplies that answer.